Several tests in the test-world session suite have the player speak to the world, and each one does it by hand. They build a GameclientMessageTalk, set its mode and text, and send it through the session's protocol message queue. The shopkeeper test even carries its own local lambda for this. The repetition makes each test longer and hides what it is about. It also means that if the way a player talks ever changes, every copy has to be found and changed. I want one shared way for any test in the fixture to have the player say words in a given mode, with the tests behaving exactly as they do now.

Today, talking is copied into each test body. The creature flood test, the container flood test and the death test each declare a GameclientMessageTalk named say. Each sets MESSAGE_MODE_SAY and a text, and passes the message to m_Session->getProtocolMessageQueue()->sendTalkMessage. The texts are "flood creatures", "flood containers" and TTestWorld::DeathWords. The shopkeeper test does the same thing through a local lambda, also called say, that captures this and takes a MessageMode and a const char*. So the fixture already has one version of the helper, but only inside one test.

The lambda's signature is what I want, so I will lift it into the fixture as a protected member function, say(Mode, pText), next to worldReported and openTheBackpack. I keep the mode as a parameter rather than fixing it to MESSAGE_MODE_SAY. The three flood and death tests use plain say mode, but the shopkeeper test may well use other modes further down, so keeping the parameter costs nothing and makes the helper fit every caller. I considered a helper that sends and also waits for the world's answer. The callers wait on different things, though: worldReported with various strings, or a playUntil on npcLines. Sending and waiting should stay separate.

There is a name clash to handle. Each test's local variable and the lambda are called say. If any of them stayed, it would shadow the member function. The shopkeeper lambda in particular must go completely, or its body would keep using the local copy. Once the lambda and the locals are removed, every call to say(...) resolves to the member. The body stays the same: it builds the message, sets the mode and text, and sends it through m_Session. TTestWorld::DeathWords has to convert to const char*. It already went into set_text and the lambda's parameter type was the same, so it probably does, but I should check when building. While I am doing this, I should also look for any other test in the file that builds a talk message by hand and move it over too.

This fits the same tidying going on in the neighbouring worldmap handler tests. There, entering with a monster becomes one fixture step with a shared MonsterId. Those other files need nothing from this one.

No new test is needed, because this is a refactor. The existing tests are the check. The creature and container floods must still end in their "over" reports. The death test must still record one regular death with factor 0. The shopkeeper must still answer "hi" with exactly one line from TTestWorld::NpcName. If all of them still pass unchanged, the helper sends the same messages the inline code did.